The HTML site's title is always just the first log's file name. That is meaningless to visitors. The site should take its title from a user-supplied `--title TEXT`. Without one, it should fall back to the server's name (sv_hostname) from the first game, then to the log's file name. The JSON output should also carry the server's name for each game.

This file is a test that holds the documented JSON object for the worked example log, and it compares output against it. The JSON writers emit each game's "map" and then "start_time" directly. Both the streaming writer and `GameToJson` will gain a "server_name" key between those two, decoded from `game.server_name`. The expected text has to match, so I insert `"server_name": ""` after "map". An empty string is probably right because the worked example has no host name on its opening line. `GameToJson` uses `decode` rather than `OrNull` for this field, so the empty case stays a string and never becomes null.

The site-title logic itself sits in the HTML sink, which now builds the index header lazily from the first game. Its precedence needs its own tests: --title first, then the server name, then the file name, with the chosen text escaped. The argument checks need tests too: --title without --html is rejected, --title with an empty value is rejected, and --game together with --html is rejected. This JSON test only pins the field's position and its empty value.